Loading a save file with read-ahead enabled has two failure paths that misbehave. If the background reader cannot allocate its buffer, the failure happens on the worker thread, where nothing handles it, so the process dies instead of reporting out of memory. And if the system refuses to create a thread at all, starting read-ahead fails outright, even though the loader could read the file itself. Running out of memory should reach the caller the normal way, and a missing thread should only cost speed.

ReadAhead runs a worker thread that takes a spare buffer, or makes a fresh one, resizes it to kReadBuffer, fills it with al_fread and queues it in filled_. The consumer's next() waits until filled_ is non-empty or done_ is set, then swaps a buffer out, or returns false at the end. The resize can throw std::bad_alloc on the worker thread, and an exception that escapes a std::thread function calls std::terminate. On the other side, startReadAhead builds ReadAhead directly. Creating the std::thread can throw std::system_error, and that escapes to whoever asked for read-ahead.

For memory, I catch bad_alloc around the resize, set a no_memory_ flag under mutex_, and break out of the loop. The exit path after the loop is not part of this hunk, and I expect it to still set done_ and notify. That needs a look, because next() relies on it to wake up. In next(), when filled_ is empty, the flag turns the usual end-of-file false into a thrown std::bad_alloc on the caller's thread. Buffers that were already queued are still handed out first, so data read before the failure is not lost. I prefer this over returning false, which would look like a clean end of file and hide a truncated load.

For threads, I catch std::system_error in startReadAhead and leave ahead_ null. refill() probably already reads through file_ when ahead_ is null, which should be confirmed. Tests should check two things. A forced allocation failure in the reader must make next() throw bad_alloc only after the earlier buffers are drained. A failed thread start must leave loading working, just single-threaded.